The test file system used to simulate full disks and files that start at large offsets does not yet cover the in-kernel range copy now used when an archive update carries existing entries over. Those copies need the same write budget and offset shift as ordinary writes, or disk-full and large-offset tests miss that path.

Today this wrapper overrides pwrite and seek. Both subtract shift(fd) from the offsets callers see, and pwrite also honours writeBudget. The zip writer now moves runs of unchanged entries with PosixFileSystem::copyRange, which calls copy_file_range. Without an override here, that call would reach the base class with unshifted offsets, reading and writing at the wrong places. It would also write with no budget, so a test expecting ENOSPC partway through an update would never see it. The cheaper fix would be to make the wrapper refuse the kernel copy so the writer falls back to its buffer. I'd rather keep the kernel path exercised.

So copyRange mirrors pwrite. With the budget at zero it returns -ENOSPC. Otherwise it trims count to what is left, which can give a short copy the writer's loop must handle. Each descriptor gets its own shift, and the budget is charged only for n > 0. Tests should pin down that an update still fails cleanly when the budget runs out inside a run of copied entries, and that output through shifted offsets matches the buffered path byte for byte.